The test for separate salon folders only proves that starts from other folders don't reach a running program. It never checks that the program still works afterwards. It should confirm that a start from the program's own folder still reaches it and that the program then ends normally.

Right now the running program is started with a final argument of 99. I take that to be how many photos it takes before quitting, so it never ends on its own during the test. The test only checks that the report stays at "1" and that the process is still Running. A program that silently stopped listening, or was wedged by the rejected starts, would pass that check. I'll lower the count to 2. Then I'll launch one more start, last, with the same salon's PhotoPath and wait for it to finish. After that the running program should take its second photo, write "2" and exit by itself.

I capture the result of waitForFinished in a local before calling finish(running), and only then assert. That way the process is cleaned up even when it hangs, and the failure still shows. The test should pin down three things: that last exits, that running finishes within the timeout, and that the report reads exactly "2". That proves the same-folder start was forwarded to it rather than opening its own window.